Filling a data folder with thousands of default records is slower than it needs to be. Every record goes through the atomic file write, and for each one the writer first checks whether a file already sits under the target name, whether it is writable and what its permissions are, even though in a bulk fill the name is almost always free. I want writing a brand-new file to cost no more than the write and one rename. Replacing an existing file must behave exactly as now: a read-only file stays untouched, permissions carry over, and no temporary file is left behind.

Right now WriteFileAtomically calls lstat on the target before it creates the dot-prefixed temporary file. If the target is a regular file, it calls access with W_OK and gives up when the file is not writable. After opening the temporary, it copies the old permission bits onto it with fchmod. Only after writing, the optional fdatasync and close does it call rename. So every write makes one or two extra system calls on the target, whether or not anything is there. For the store's default records, which are all new names, that work is wasted on each of thousands of files.

I'd rather ask the file system to do the cheap case first. renameat2 with RENAME_NOREPLACE moves the temporary into place only if the name is free, and it fails otherwise. On success there is nothing to check and nothing to carry over. On failure, either because the name exists or because the file system does not support that flag, I fall back to the current logic: lstat, the access check, and then a plain rename, which replaces the name itself rather than following a planted link. I'm putting this in a small MoveIntoPlace helper, so WriteFileAtomically keeps one call where rename used to be. It probably needs cstdio for the renameat2 declaration.

Moving the checks has consequences. The permission copy now happens after the temporary is written and closed, so I reopen it read-only with O_NOFOLLOW and call fchmod on that descriptor. It stays best effort, as before, because a file with default permissions still holds the whole new content. A read-only target is now found only after the data has been written, which wastes one write in a rare case. In return the common case saves the calls entirely. When MoveIntoPlace returns false, the existing path still unlinks the temporary. If lstat fails because the name is gone again, or it is not a regular file, the code goes straight to rename, as it does now.

Tests should pin down the replacing path, since the new-file path no longer touches those checks. A read-only existing record must not be rewritten: the changed write fails, the bytes are unchanged, and the folder holds only the original file with no stray temporary. The existing tests for a replaced file keeping its permissions and for a planted link being replaced should keep passing.